The pricing benchmarks cover only the bill table: a full recalculation, the table's build headless and in a shown grid view, and one typed quantity with its item, part and project updates. The engine now prices more than the bill. It also handles measure(一) elements per part, measure(二) and sporadic items, and the four calculation programs that lead to the project cost. None of that work is measured, so a slowdown in the whole-project recalculation, the cost chain or an edit of the cost table would go unnoticed. I want benchmarks for these three on a generated project of realistic size.

Today the benchmark file builds a Project fixture of 2,000 bill items, each with 5 quota items of 8 resource lines. It runs the bill recalculation, the table build and BM_TypedQuantityEdit against that fixture. The fixture never fills the measure(二) or sporadic lists, never gives parts measure(一) elements, and never touches the calculation programs. Anything beyond the bill costs nothing in the current runs. The view now calls RecalculateProject on initial update instead of only the bill, so the number that matters at open time is the whole-project one.

I want to extend the fixture rather than build a second one. A method on Project, AddMeasuresAndPrograms, is called explicitly by the new benchmarks. The existing bill-only benchmarks then keep measuring exactly what they measured before. The method adds 100 measure(二) and 100 sporadic items of kQuotasPerItem quotas each, built the same way as bill quotas. Their resource lines point at codes from the frame's self-material list so that pricing finds real prices. It adds 10 measure(一) elements to every part's m_pMeasure1, with varying rates. It clears each of the four programs (m_pMeasureProg, m_pOtherProg, m_pFeeProg, m_pCostProg) and fills it with 12 CZJO rows.

The program rows need some care to be plausible. The codes use a level letter A, B or C with a digit, and every fourth row is an A row. An A row sums B1, B2 and the group variables GCCSF, GCQTF and GCGFF. The other rows cycle through formulas that reference system variables (GCSTF, GCNST, GCLXF, RGYL, ZCF, SBF) and other rows such as FY1 and CSF. I set m_strText to the formula as well, so a display of the program shows the expression. The formulas only need to exercise evaluation and lookup. They do not have to be meaningful tariffs. Some references, such as FY1, may not resolve to anything, and I still need to check that the evaluator tolerates that rather than failing.

There are three benchmarks. BM_RecalculateProject runs grid.RecalculateProject repeatedly in milliseconds, since it reprices every table. BM_UpdateProjectCost runs a prior RecalculateProject and then times only UpdateProjectCost, the chain from group totals through the programs to m_dCostComputed, in microseconds. BM_CostTableEdit switches m_nCurTab to kTabCostProgram, refreshes the table, and repeatedly applies an edit through ApplyProgramEdit at row 6, column 3. The formula text changes on every iteration so the engine cannot skip an edit whose value is unchanged. I still need to confirm that row 6, column 3 is a formula cell in that layout, and that ApplyProgramEdit runs the whole chain as the comment claims. All three feed m_dCostComputed to DoNotOptimize so the work is not discarded.

The fixture is headless (Project(false)), matching the typed-edit benchmark. The cost-table edit therefore does not measure painting, only the record and grid-model work. Iterating the edit mutates the row in place. Since the formula stays a valid GCSTF expression with a digit from 1 to 9, repeated runs remain comparable.

The header comment needs a sentence describing the new scope, and catalogue_records.h must be included for CCSXMYS and CZJO. As checks, the benchmarks should build and run without asserting. A quick look that m_dCostComputed is nonzero after RecalculateProject would confirm that the programs actually evaluate and that the timings are not of an empty chain.